The command-line parsing code is formatted inconsistently, and so is much of the rest of the project. Some `if` statements put their `return` on the same line and others wrap it. Some `switch` cases are one-liners. Long conditions break before `||` or `&&` in some places and after them in others. Function braces sit on the signature line in some files and on their own line in others. Every file should follow one uniform style that a formatter can enforce. Then reviews stop being about whitespace and edits no longer cause unrelated reflow. Behaviour must not change at all.

The parsing helpers here are ParseThreshold, ParseEccentricity, ParseDegrees, ParseGaze, ParseEye and ParsePrism, together with OptionOf, Eccentricity, TakeMeasureOption and ParseCommandLine. They mix two habits. Many guards are written as `if (cond) return x;` on one line, while neighbouring guards of the same kind put the `return` on the next line. OptionOf packs each `case` label and its `return` onto one line. Multi-line conditions break before the operator, as in ParseDegrees, the `measureWithValue` lambda and the `--hess` extension check. Nothing is wrong functionally. The problem is that no single style is applied, so any run of a formatter, or any hand edit, reshuffles lines that have nothing to do with the change at hand.

The cause is that the style was never pinned down and applied everywhere. I want one rule set. Guarded statements always go on their own line. Case labels never share a line with their body. Binary operators stay at the end of a wrapped line. Function bodies open with the brace on its own line. The last rule does not show up in this file, but it does in other files in the project, such as the prism helpers and the screenshot and console code. Comment alignment in the menu ID enum follows whatever the formatter decides. The whole tree then gets reformatted in one pass, so later changes carry only real edits.

I could reformat only the files I happen to touch, or only the parser. That would leave the tree half in each style and keep producing noisy diffs for months. I could also pick the "one-line guard" style and compress the wrapped ones. The wrapped form has two advantages, though: it reads better beside the longer guards that already have to wrap, and it gives each early return its own line for breakpoints and coverage. So I am going with the wrapped form, applied mechanically, rather than hand-editing toward it.

The main risk is a silent change in meaning. ParseThreshold has an unbraced `for` whose body is an unbraced `if`. Splitting the `if` across lines must leave it as the loop body and must not pull the following `if` into the loop. Indentation makes that clear, but I will still check it. The multi-line conditions in ParseDegrees, the lambda and the `--hess` check only move the operator from the start of the next line to the end of the previous one. The operands and their grouping stay the same. The `default: return "";` in OptionOf keeps its place and value. No message text, bound or comparison changes: for example the `kLeastEccentricity`/`kGreatestEccentricity` range, the `PrismBarPowers().back()` limit and the `value > 0.0 && value <= 1.0` threshold test stay exactly as written.

Other files need the same treatment. These include the fuzz harness, which checks the `--hess` output extensions and gets the same operator move; the file-kind detection; the examination code; the prism helpers; and the GUI console and screenshot tooling. The formatter configuration itself probably has to change too, so that it produces this layout and keeps producing it. That needs a look before running it across the tree.

For verification, the existing command-line parser tests and the fuzz target should pass untouched, since every accepted and rejected input and every usage message has to come out identical. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would pin the style itself so that it does not drift back.